The timetable window's list has a course column that does not keep up with the groups. Two actions change which offerings are linked to the current entry. One is the trash button that takes an offering off the entry and releases its students from every entry. The other is assigning offerings through the Tanóra dialog. After either one, the list keeps showing the old courses until the window is reopened. The trash button's tooltip also misdescribes what it does: the students are released everywhere, and their enrolment rows stay. The list should update at once and match a freshly opened window, and the button's name should state its real effect.

Today, after UnlinkOfferingReleasingStudents, sb_tanora_torlesClick only closes and reopens tanorak, the dataset behind the dbg_tanora grid. rls2Click does the same after UnlinkOffering. sb_tanoraClick opens the form_Tanora dialog and then does the same, and the list is not reread. The main list dataset, SZURES, carries a kurzus column derived from the groups, and nothing rereads it. So the grid of offerings updates while the course text in dbg_lista goes stale.

I want one helper, rereadGroups, that all three handlers call. When the window is in Browse mode, SZURES is active and there is a current entry, it does ReopenAndLocate on SZURES by KeyField. That brings back the new kurzus text and keeps the cursor on the same entry. I'm assuming the reopen also refreshes tanorak as a dependant, but that needs a check. If the reopen doesn't cascade, I'd fall through to the tanorak close/open instead. While an entry is being edited I must not reopen SZURES, because that would throw away the typed fields. In that case, or with no current entry, I only reread tanorak as before.

The tooltip moves from "Tanóra törlése a hallgatók kivételével" to "Tanóra levétele, hallgatói kivétele minden órarendből". The accessible name probably follows the tooltip through sideButton, and the test should pin both.

In groupRemovalReleasesOrOnlyUnlinks, the test should assert the new tooltip and that accessibleName equals it. It should check that offering 1's tan_hall rows stay but with no orarend_id, including th 7 on entry 2. It should check that felvett_tantargy still has 1, 2, 3 and that tan_hall still counts 7 rows. Finally it should check that SZURES row 0's kurzus drops A1 and keeps A2. In the assignment test, row 1's kurzus should contain A2. The dbg_lista cell it shows should equal the one a freshly created window shows after the old window is reset.